A rotated or sheared world transform turns a clip rectangle into a box that is wider than the true clip, because the clip is kept only as its bounding box. For the same reason, clip regions and exclusions cannot be represented. Devices need to accept polygon outlines as clip shapes. This includes the display-list device, which has to record these outlines and play them back faithfully. Otherwise, replayed drawings leak past their real clip edges.

The display-list device currently records two clip operations, IntersectClipRect and SelectClipRect. Play replays them through the variant dispatch. The measuring base now gains a polygon-outline clip. It takes logical points, which it converts to device units, a per-polygon count array and a fill mode. It keeps the outlines as clip paths alongside a bounding rectangle, and SelectClipRect clears those paths. If the display-list device leaves this unrecorded, the playback layer's clip calls reach the base state, but a replayed list would draw with no outline clip at all. So I need a new record kind and an override of the new method.

The record keeps the points, the counts and the fill mode exactly as given, in logical units, like the other records. At replay time the target device then applies its own mapping, just as it does for IntersectClipRect. I return 0 on null pointers, on a non-positive polygon count or on any negative count. That matches the base method's guards, and it checks before I size the point copy. I total the counts in an int64_t so the slice length cannot overflow, then hand off to TMeasuringDevice::IntersectClipPolygons so the state still updates. The record type also has to join the Record variant, so I am adding it next to SelectClipRect. Anything that switches over that variant probably needs a look too, such as the "marks the surface" predicate. This record draws nothing.

A test should record a polygon clip and check that it plays back unchanged to a device. It should also check that bad input records nothing and returns 0, and that a later SelectClipRect clears the outline on replay.